The fake MSN notification server always listens on a random port, so it cannot stand in where a client expects a fixed address. It also cannot tell a newly online session about other contacts' presence. Tests that simulate a populated contact list need both. A script should be able to pick the main port and supply presence lines that are sent once a session first goes online.

Right now MsnServer's constructor builds mainServer_ as a LoopbackServer that always takes a free port. The CHG handler only echoes the line back and moves the session to Stage::Online. LoopbackServer is gaining an optional port argument, where 0 still means a free one. So I pass script_.port to the main listener only. The redirect listener keeps an ephemeral port. A script that leaves the port at zero, or whatever its default is (that still needs a look), behaves exactly as before. If the port is taken, Port() comes back 0, and the test has to check for that.

For presence I add a script_.onlineLines callback keyed by the transaction id. I call it only on the first CHG: I note whether the stage was below Online before replying, and whether the reply actually reached Online. A later CHG that only changes status does not replay the lines, and neither does a reply the script may have suppressed. Tests should pin down the fixed port, that the lines arrive once after the first CHG, and that nothing is sent when the callback is unset.